The bridge import (osCommerce, xt:Commerce, XoniC, VirtueMart) does not use the exchange window's column assignment grid. Per-table answers are mapped into the staging tables by their own route, so the grid stays empty and no rows are marked as taken. A flat answer only reaches the grid if the window sets a callback. Both kinds of answer should go through the same assignment grid that manual imports use. The user then sees the last staged answer with its stored rows marked. A flat answer should appear with the shop's saved field assignment, ready for the user to continue.

Right now stageAndHandOver builds a StagingSheet for each table answer. The sheet pairs the parsed AnswerTable with a name-to-column map from bridgeAssignment(header), and the matching Staging import method (reached through the TableSetting member pointer) walks the rows with the CellRule tables. flatImport parses the answer and passes the AnswerTable to showFlatAnswer if someone has set it. So there are two ways to map columns. The window's grid, with its preparation and cell colouring, never sees bridge data, and the flat case depends on a callback.

I want one route. I'll give BridgeImport and Staging a ColumnAssignment&, and create() will pass s.exchange.schritt2.assignment. For each table answer I put the header line first, then the rows, load them through DelimitedText::fromRows into grid_.grid(), and call stringgridvorbereiten. The import method then takes no argument and reads the prepared grid. That means the TableSetting member pointer becomes void (Staging::*)(), and the StagingSheet constructor and the local stagingRows go away. I could keep StagingSheet and just copy the data into the grid for display. But the two mappings would then drift apart, and the colouring would not show what was actually stored. After each table I call QCoreApplication::processEvents so the window stays responsive during a multi-table import. That happens inside the db::Transaction, and I'll check that nothing re-entrant can reach erp_ there.

For the flat answer I keep the readText(decodeAnswer(...)) call only to validate. On AnswerError I now return after fail(), because the grid loading comes next and must not run on a broken answer. If it parses, grid_.grid().loadDelimited(*answer) loads the raw bytes and prepareBridgeFile should apply the shop's saved assignment. The showFlatAnswer member and its comment go, and the class comment changes to say the flat answer is left in the grid for the user.

Edge cases: a table answer with a header but no rows still needs the header line first, so the grid's assignment row stays valid. The grid ends up holding only the last table staged, which is acceptable because it is meant to reflect what just went through. Moving CellRule and Rule out of the anonymous namespace in the staging file is probably needed because code outside it now uses them. The cell helpers move from cells:: to the grid converters.

Tests: the fixture needs a real AssignmentGrid and a ColumnAssignment on top of it, passed to the importer. After each kind of import, the OrderID column from importspaltentemp should be found, and every data row from FirstDataRow on should be Green. For the flat case, I save "Feldzuweisung\r\nOrderID\r\nShopNachname" for the shop and select it. The grid should then have 2 + 6 rows, "orders_id" in cell (0,1) and the expected name in (2,2), with assignments OrderID, ShopNachname and "[-]" for column 3. It should also still show no v7 request. I'll add ShopArtikelnummer to the column() ordering, probably so that rows come out in a fixed order.